A parameter set file that is truncated cleanly at a line end opens without complaint in the Parameters view. Today it is then written to the drive as if it were complete. Nothing tells the user that only part of the device's parameters are in it, so a damaged or half-copied file can leave the drive with a mixed configuration. Before writing, the user should be told how many of the device's parameters the file holds and asked whether to write just those. Declining must write nothing, and accepting should continue with the usual copy confirmation.

The file reader already refuses files with broken lines. A file cut exactly between two lines, though, passes every per-line check. To the reader it is indistinguishable from a complete file, so the loaded model holds fewer parameters than the device description. The CLI side is getting the same treatment: it refuses such a file with "the file holds 20 of 43 parameters … (cut short?)" and writes it only with --partial. The GUI should have a matching guard. It cannot be a flag there, so it becomes a question.

I will not refuse the file at open time. Opening and inspecting a partial file is legitimate, and comparing it should still work on what it holds. The point of danger is the export to the drive, so the question belongs in the export path. It is asked before the existing copy confirmation (kCopy). A "No" must stop before vxUISigExportBtnClicked is emitted. The wording should name the count held, the device total and the device file, for example "The file holds 10 of 720 parameters of RVNV2.05.csv. Write these 10?". That needs the open path to remember how many parameters the file actually carried versus the device's count.

The test saves a full file and keeps only its first 40 lines, then opens it through the prompter and sets up a drive context with one unit. It exports twice. The first time it answers No to the partial question; the second time it answers Yes to it and Yes to the copy question. Exactly one export signal must result. That pins both the refusal and the ordering of the two questions.